The convert panel's bottom row misbehaves. When a batch starts, "Convert All" or "Convert Selected" turns into "Stop", and the buttons change width, so the row shifts under the cursor. The progress and summary line shares that row with the buttons, so a long line or a longer translation crowds or overflows it. The summary's "open output folder" link only knows one folder, even when a batch writes into several. I want the buttons to stay where they are. The line should fit the panel's width, and the full text should stay reachable. The link should open the folder that holds all the outputs, or let me choose one when they have no sensible common folder.

Today the panel puts everything in one QHBoxLayout: the shutdown checkbox, a stretch, lblBatchProgress, then cmdConvertSelected and cmdConvert. The label is rich text. showSummary builds the summary text and, if summary.outputFolder is set, adds a separator and an "open output folder" link. The link emits openOutputFolderRequested with that single folder. The buttons are sized by whatever caption they carry at the moment. The batch swaps the caption to "Stop" while converting, so the width follows the caption and everything to the left of the button moves.

For the buttons I do not want a fixed pixel width, because captions are translated and any guess will be wrong in some language. I will measure instead. For each button I set each caption it can carry in turn, which is its own caption and the "Stop" caption. I take the largest sizeHint width, restore the shown text and set that as the minimum width. This has to run in applyCaptions, after the batch has applied its captions, so it is redone on a language change.

The line moves onto its own row above the buttons, in a QVBoxLayout with small spacing. It is right-aligned, so it still sits near the buttons. To stop the line from driving the panel's width, the label gets an Ignored horizontal size policy and a minimum height of one line. That means I have to shorten the text myself. QLabel will not elide rich text, and the link has to survive. So I keep the plain line and whether it carries a link. I subtract the width of the separator plus the link caption from the label's contents width, then elide only the plain part with elidedText. The escaped result goes into the label with the link appended. The tooltip carries the full text only when something was cut off. Since the room depends on the width, I redo this in resizeEvent from the stored line. Progress updates use the same path without a link.

Summary now holds outputFolders rather than one folder, because the batch records each folder it writes to. The panel keeps a copy when it shows a summary. When the link is activated, a single folder opens directly, and several folders open their common folder through platform::commonFolder. If the only common ground is the root "/", for example on another disk, opening it is useless. In that case I show a small menu with each folder's display name, and each entry emits openOutputFolderRequested for that folder. An empty list should fall through to emitting an empty path. How the receiver treats an empty path probably needs a look. The common-folder decision is pulled out as a static function so it can be tested without a menu.

showSummary takes the summary as a parameter instead of reading it from the batch. Both call sites pass m_batch.summary(). The parameter lets a layout test feed in the longest possible summary, with maximal counts and two folders, and check that nothing overflows. That test's text-fit check must measure rich text as rendered, not the raw HTML, or the link markup would be counted as visible width.

The tests should pin down a few things. The button geometry while "Stop" is shown must equal the idle geometry, for both buttons, after layout requests are processed. The folder choice should be covered with three cases: one folder opens itself, sibling folders open their parent, and folders under /m and /media give an empty result, which leads to the menu. The whole-window check should run with the filled-in longest texts, so the elided line and the link are both shown to fit.